Tests can't yet make a change in the exact moment between two of the program's system calls. One example is swapping the attacker's directory for a link between the extraction walk's look at it and its opening. Timing races make such tests flaky. A run should be able to stop chosen calls and act deterministically before each one proceeds.

RunOptions today lets a test prepare the root, run the program, and run a function alongside it. Anything done alongside lands at some unpredictable point, so a check-then-open window in the program can't be hit reliably. The seccomp support already has StopCalls, which returns a listener, and ServeStoppedCalls, which continues each stopped call after atCall. It also has CallerString for reading a path argument. What's missing is a way to hang that machinery onto a run. I'm adding stopCalls and atCall to RunOptions. EnterRoot will install the filter right before it drops privileges, so atCall runs as root inside the root.

The server can't live under its own filter, or its calls would wait on itself. So it is forked before the filter and receives the listener over a socket pair. It sits outside the filter and should end with the last filtered process. atCall runs in that server process, so state a test keeps there stays within that one run.

Under qemu-user seccomp is refused. The existing SeccompAvailable probe in the launcher tests gives way to a shared SyscallStopAvailable, and tests skip when it is false. A test should stop openat with O_DIRECTORY on "d", make the swap once, check that /tmp/d.away exists, and expect the refusal with ENOTDIR.